When the statement preview window or the single-line edit window is resized, the next opening goes back to the default size. A size the user picks should be remembered between openings. Saving statements for a SQL Server target should also add the batch separators its tools expect.

PreviewController builds Form2 in showModal from the UiServices, SharedState, statement list, datatypes and owner it holds. It has nothing that reads or writes persistent settings. Form2 is changing so that it restores its size on opening and stores it in done(), and it also hands the store on to Form3. So Form2 needs a SettingsStore, and the controller that creates it has to supply one. I am adding a SettingsStore reference to the constructor and keeping it as a member. I could have Form2 reach some global settings object instead, but the project injects every other dependency by reference, and doing the same here keeps it testable.

A forward declaration is enough in this header. Whoever constructs PreviewController still needs to pass the store, which I must look up. A test should open the preview window, resize it, close it, and check that the next opening restores that size.